The batch tool fits each marker and population on its own and reports Lambda, psi and the allele frequencies with their intervals. Three things are missing. Users cannot get bias-corrected estimates beside the maximum-likelihood ones. They have no way to test whether the populations typed for one marker share a single Lambda. And inputs that use another delimiter, or another word for "no allele", cannot be read without editing them first. Warnings raised while reading should also reach the user even when the run succeeds. Until now they were printed only when the run failed.

Today the main program reads every input through read_input and read_table with the delimiter and none-word built in. It builds the data sets with data_set_builder and, if no error was counted, fits every set with fit_all into a results_writer. errors.finish() is called only inside the error branch. So anything the diagnostics object holds short of an error, such as a warning, probably never gets printed on a successful run. That alone is worth fixing. I'll call finish() unconditionally before checking the count, which keeps the exit status rule of returning EXIT_BAD_INPUT only when count() is positive.

The options struct now carries delimiter, none_word, bias_corrected and compare. The main program only has to pass them down. The delimiter goes to read_input and then read_table. The none word goes to the data_set_builder constructor. Comparison is a different output shape, one row per marker rather than per estimate. So rather than bending results_writer I branch in run(): when chosen.compare is set, compare_markers gets the ready sets, the level, the format, the builder for file names, and the diagnostics. Its header says a marker that cannot be compared is reported at its first data set and the text is then useless. That fits the existing rule of writing nothing to stdout once errors.count() is nonzero, so the same check after the branch covers it.

For bias correction I keep a single fit per set and call bias_corrected on the result only when asked. That way the plain path costs nothing extra. results_writer takes with_corrected in its constructor and an optional corrected_estimates argument, so the uncorrected call stays as it was. Exceptions from bias_corrected fall into the same catch as fit. A failure is then reported against the set's first line with population and marker, and nothing is written to standard output.

Tests should pin several things. A warning-only run prints its warnings and still writes results with exit 0. --compare yields no row for a marker met in one population. A failing comparison leaves standard output empty. The corrected column appears only with --bias-corrected. A custom delimiter and none word parse the same data as the defaults. I should also check how --bias-corrected and --compare interact, since compare ignores the corrected flag.